Loading many points into a line graph is slower than it should be. With DoUpdate False and no host listening, each point Add still pays for raising an event nobody hears, plus fixed per-call overhead in every guarded collection method. Bulk loading should be cheaper, and hosts that start listening later must still hear every Add.

Every guarded entry point in this collection base (Item, Index, Exists, NewEnum) calls guard with className(). That probably builds the class name on every call, even though it is only needed when something fails. Point collections go through this base, so a host adding thousands of points pays that cost for each guarded call. I am changing guard to take the object itself, so the name can be looked up only when an error is reported. That means every guard call site across the collections, elements and series model has to change, this file included. Because these methods are const, guard must accept a const pointer. I still need to check how guard reads the name from that pointer.

This is only part of the work. The other part is letting point Add skip raising PointAdded when no listener would hear it. A test should pin down several things. A quietly added point still reports the right Index and Y. A handler connected later hears each Add, runs before Add returns, and sees the updated Count. With DoUpdate True, an Add still causes a redraw.